Close partials come out of the spectral stretcher with artefacts. Two tones a few bins apart, such as 131 and 165 Hz or a C major chord with its second harmonics, leave a faint tone between them after stretching. Each partial also warbles at the rate the pair beats. Separately, a stream that begins with silence starts with an audible step, because the first output is the windows' smear of the first sound, cut off at the stream's first frame. Stretched close partials should keep what lies between them far down at every ratio, and a silent start should fade in smoothly.

Today `findRotations` handles each peak from the raw bins. It takes a parabolic offset from the three bins' power, then reads the exact deviation from the phase of bin p over the input hop, measured against the previous frame's phase. It writes that peak's rotation across its region, which ends at the weakest bin before the next peak. `rotate` applies those per-bin rotations and stores the rotated spectrum as the next frame's reference phase. When a neighbouring partial's Hann lobe reaches into bin p, it adds its own phase there. That phase turns at the beat rate, so the deviation read from frame to frame bends, and the bends add up into a warble. Beyond a region's edge the other peak's share of a bin is also turned by the wrong rotation, and it comes out as a tone between the two partials.

The fix I want models each peak as one windowed sinusoid. In a new `separatePeaks` step I subtract the neighbours' lobes from a peak's three bins, using the current estimates of their offset and value. I re-read the offset from the magnitudes that are left, with the Hann three-bin formula 2(above − below)/(below + 2·at + above). I run two passes so that estimates improve on each other. For the lobe values I use a closed-form ratio, `lobeShare`, rather than a table. The sign alternation cancels, so the ratio reduces to 1/(d(1−d²)) at d = offset − m compared with the same at d = offset. I keep the offset at least a thousandth of a bin from zero so that no branch is needed where the numerator and denominator both vanish. A misfit measure then says how far the side bins are from the single lobe. A low misfit marks a partial. For a partial I read the phase from its separated value and carry the separated lobe into the stored output and input references. A crowded peak that is not a partial, which is probably noise, takes its offset from the lobe fit instead of the phase.

A second step, `rotateNeighbourLobes`, runs after the region rotation. It adds each peak's lobe times (its own rotation minus the bin's rotation) over ±7 bins. In its own region that difference is zero, so nothing changes there. The alternative would be to redraw the region boundaries, but that cannot split a bin that holds two partials.

Edge cases matter here. Peaks only sit between the first and last bins, so p−1 and p+1 always exist. Peaks more than 60 dB below the frame's strongest are skipped, because their lobes cannot matter audibly and their fits are unreliable. `separatedPower` is set in `findPeaks` for that test. Offsets are clamped to ±0.75. If the separated power is zero, the misfit is 1. Because the first part of `findRotations` now also runs the separation, I give it a sixth of the peaks instead of a third. Its comment still says a third, so I should update that comment too.

Per-peak storage needs six arrays. A peak is above its lower neighbour and not below its upper one, so there are at most bins/2+1 peaks, and `bytesFor` has to count those arrays. For the silent start I record the output position where the first nonzero input sample is due, which is `firstSoundDue`. It is computed from `frameCentre`, `scheduled` and the ratio when input arrives, and `restart` resets it to the largest value. In `takeOutput` I zero the output before the fade. Over the last hop × min(ratio, 1) frames, at least one, I apply a raised-cosine fade in. By then the input read reaches past that point, so no unknown sound can lie within that hop.

Tests should measure the power outside the partials relative to the partials' own power, Hann-weighted over a steady span. For 131+165 Hz the limit is −60 dB, and for the six-tone chord it is −55 dB, at ratios 0.5, 0.75, 1.5, 2 and 3. A transposed pair of tones fading in after 0.1 s of silence should be no rougher, by third differences, than the ideal signal.